When a capture runs to its end but takes fewer thumbnails than its schedule promised, the movie is still marked as done, with no error. This happens when a file holds less than its stated length says, or when no picture can be read at all. The user gets a silent, incomplete result. Such a movie should be reported as read with an error. The message should say how many thumbnails were taken out of how many, and where the video actually ends compared with its stated length. Whatever thumbnails were taken should still be indexed.

At present, OnCaptureEnded clears liveMovieId_, closes the engine and treats a write failure as no success. When the capture completed, it fails the movie only if WhyCutShort finds the file was truncated on disk. A capture that reached its end with fewer samples than scheduled passes as a clean success. The schedule now places samples on a time grid, and PromisedSamples says how many the grid promises. I can therefore compare engine_.GetSamplesTaken() with that number.

The comparison has to happen before engine_.Close(), because after it the engine's schedule, stream end and duration are probably no longer meaningful. I compute the message first and use it later, only in the completed branch and only when WhyCutShort had nothing to say. The on-disk truncation reason stays the more specific one. I add a helper, WhyFewerThumbnails, that returns an empty string when taken is at least promised. Otherwise it picks a cause. A stream end of zero or less means no picture could be read. A stream end earlier than the stated seconds means the video ends before its stated length. Anything else falls back to "only N of M". The wording uses the singular form when only one thumbnail was promised. The movie is failed through FailMovie with the same "Error reading from" prefix, and MakeOutputs still runs, so the thumbnails that were taken are indexed.

Tests should cover these cases: a file whose frames end early, which must be failed with the end time and both counts; a file with no readable picture; and a full capture, which must stay a success. PromisedSamples excludes a final frame that the source may not deliver, so a capture that lacks only that frame is not wrongly flagged.